Program number 22 in the module tree should open the owner's sales dashboard of charts ("Tablero de Ventas"). Today that number opens nothing, so owners have no way to reach the dashboard from the menu the way they reach the other back-office screens.

In registerBackofficePrograms, each back-office screen is wired to its program number with registerProgram and a lambda. The lambda returns early when DMGeneral is missing. Otherwise it builds the form on DMGeneral->DbPos, parents it to QApplication::activeWindow(), and runs it modally with exec. The electronic documents screen, number 20, is the latest one wired this way. Nothing is registered for 22, so the dashboard form, TFrmTableroVentas, can't be opened. I'll include its header and add a lambda for 22 that copies the electronic documents one exactly, including the null guard. A separate registration function would be the other option, but it would add nothing, because the dashboard is a back-office screen on the same database.

Other files need to change with it. The program table needs a {22, "TFrmTableroVentas", "Tablero de Ventas"} entry. The header comment and the comment on the call in main should list 22. One thing still needs a look: kLastProgram stays at 13, and I should check whether any range check against it would skip 22. A test should check that invoking 22 opens the dashboard on DbPos, that it does nothing when DMGeneral is null, and that the table lookup for 22 gives the form name and the title.